The command-line test file does not hold up under the project's formatter. Running clang-format over it rewraps the hand-laid case tables into one entry per line, splits long rows over several lines, and splits byte-escape strings awkwardly. Formatting the tree then produces noisy churn, and the tables become long and hard to scan. I want this file, like the other test files, to come out of the formatter unchanged, with compact, readable case tables and plain escapes for non-ASCII bytes. The tests must check exactly what they check today.

Today the test file has several tables of cases. In `CopiesLeaveOutPersonalData`, each case lists the command arguments, the expected copy path and a kind. In `FailuresExitWithTheirStatusAndSayWhy`, each case pairs arguments with an exit status. The formatter has laid these out one entry per line. One save-for-viewer entry is even broken across three lines, so its path and kind sit apart from the command. Short cases like `{{}, 2}` and `{{"no-such-command"}, 2}` take a line each, which spreads the failure table out and buries the commented cases, such as the FIFO one and "decimal only", among trivial ones.

I don't want to restructure the tests or move the cases into separate parameterised suites. They are fine as local arrays walked by a loop. The smallest fix is to mark each table as a region the formatter must leave alone, then lay it out by hand. Short related cases share a line. Any case with a trailing comment keeps its own line so the comment stays attached. The save-for-viewer row goes back to a single line even though it is long, because the region is exempt. The other test files get the same treatment, so the convention is uniform.

Outside the tables I also want code the formatter accepts as-is. I'll declare the two `std::ostringstream` streams in `CliInteractionTest` on one line. The string `"MONTR\xC9" "AL"` relies on splitting the literal, because a hex escape is greedy: `\xC9AL` would swallow the `A` as another hex digit. The formatter can reflow that split, and it reads poorly. An octal escape stops after at most three digits, so `"MONTR\311AL"` gives the same bytes, 0xC9 followed by `AL`, in a single literal with no split. The build-command tests have the same pattern with `L\xC9` "A" and `\xC3\x89` "A", and they get octal `\311` and `\211` for the trailing byte. I'll leave the UTF-8 path literal `"/home/x/\xC3\x89t\xC3\xA9/juin.tl2"` alone. Each of its hex escapes is followed by a character that is not a hex digit, so there is no ambiguity.

The edge cases are all about not changing the meaning. Every case must survive the regrouping with its arguments and expected status intact, and none may be dropped or duplicated. The failure loop uses the index `i`, so reordering would change failure messages. I'll keep the original order. Each octal escape must encode the same byte as the hex it replaces: 0311 is 0xC9 and 0211 is 0x89. The letter after it must not be an octal digit, and `A` is not.

No new test is needed, because this is behaviour-neutral. The suite should still pass with the same expectations. Beyond that, formatting the file again should produce no changes, which is the check that matters here. The sibling test files (the hours/minutes tables, the summary-splitting cases, the sorted using-declarations) get matching edits so that one formatter run leaves the whole test tree stable.